The prominent button (the "Save" face) gives no visible sign when it receives keyboard focus, so someone tabbing through a form cannot tell they have landed on it. It should show a clear focus mark in the accent orange when reached by keyboard, but not after a mouse click.

The existing test for ProminentButton checks the resting and disabled faces, including that the disabled text contrast is lower than the resting contrast. Nothing covers focus, and the face probably looks the same whether or not the button has focus, so keyboard users lose track of where they are. The mark should follow focus that arrives by keyboard only. Drawing it whenever hasFocus() is true would also mark the button after a mouse press, which the comment in the test explicitly excludes. So the painting probably needs to check the focus reason or a keyboard-focus style state, and it still needs a look how that is wired.

To test it I add a plain "Cancel" QPushButton at index 0 of the column and give it focus. I grab save, press Tab, and wait until save has focus. I then check two things. First, the new grab differs from the unfocused one. Second, the pixel at x=8, mid-height, is exactly tolvanOrange(), which pins down where the mark sits and its colour. Both grabs are converted to RGB32 so the comparison is stable.